The DHCP server behind `varnelctl dhcp-server` needs stronger test coverage for how it behaves on the wire. Its replies should leave from the address and port of the interface the request came in on, and should name that address as the server identifier (option 54). Stray traffic must not stop it or get an answer: another server's reply, a truncated datagram or an oversized one. Such traffic should appear in the log as "not a request". A second server must not be able to share a port that is already in use. Clients rely on all of this, so it should be pinned end to end.

The current end-to-end test starts `varnelctl dhcp-server` on a free loopback port and waits for the "listening on 127.0.0.1:port" line. It then sends one DISCOVER from the assigned MAC with the broadcast flag clear and checks only the yiaddr bytes at offset 16 of whatever comes back. After that it reads the DISCOVER and OFFER log lines and terminates the server. Nothing checks where the reply came from or what server identifier it carries. Nothing checks how the server treats datagrams that are not requests either.

A client that gets an OFFER from an unexpected source address or port may discard it. A client also uses option 54 to address its REQUEST. So the reply has to come from the address and port the request reached, and option 54 has to be that interface's address, here 127.0.0.1, not some configured or wildcard value. I will check the sender address and port of the received datagram against loopback and the server port. I will also compare the nine bytes at offset 240, right after the magic cookie, against option 53 with value OFFER followed by option 54 holding 7f000001. Pinning the exact bytes also fixes the option order: 53 first, then 54. That ordering is probably already how the reply is built, but I still need to confirm it in the server code before committing to it.

Robustness matters as much as correctness. Before the DISCOVER I will send three junk datagrams: a packet built with op 2 and message type 2, as if from another server; the five-byte string "short"; and a 3000-byte block. If any of these crashes the server, answers it, or ends its loop, the later DISCOVER either gets no OFFER or the wrong datagram is read first. Sending the junk first makes the one pending-datagram check cover all of it. I will also wait for the log line "- - - (no reply: not a request)". I will not assert which of the three junk datagrams produces that line, or how many times it appears. I am not sure the short and oversized ones are logged with the same wording, so I only require that the line appears at least once. If the server currently reads into a fixed buffer, the oversized datagram is the case most likely to show a truncation problem, and I need to look at how it reads.

The test repeats `QHostAddress(QHostAddress::LocalHost)` many times. I will hoist it into one `loopback` constant used for binding the client, probing the port, sending, and comparing the sender address. The test name will change to say the server both answers and logs until it is terminated, and the header comment will list the behaviours now covered.

In the refusal test, the comment on the already running `CDhcpServer` will state the intent explicitly: the port is not shared. If the server socket were bound with address reuse, the second instance would start instead of refusing. That expectation is worth recording next to the setup. The server's bind options still need a look to confirm that nothing enables sharing.

On the server side, replying from the receiving interface probably means looking up the destination address of each incoming datagram, not the bound address. On loopback both happen to be 127.0.0.1, so this test cannot tell the two apart. It pins the visible contract, and a multi-interface check would need a different setup. The ordering of log lines also matters: the "not a request" line is expected before the DISCOVER line. Since `waitFor` likely scans accumulated output, that should hold as long as each line is flushed as it is printed.